The dialog classes still carry names held over from forms, such as TGridTForm, TUnitsForm and TPrinterSetupForm, and their headers carry names like GridFormUnit.h. Meanwhile the rest of the code names windows by role: MainWindow, ImageNamesDialog, LanguageDialog. The grid, units and printer-setup dialogs should follow that scheme, as GridDialog, UnitsDialog and PrinterSetupDialog. The tests should use the new names and match them in their suite names. Behaviour must not change.

The grid dialog tests include app/ui/GridFormUnit.h and app/ui/UnitsFormUnit.h, build a TGridTForm, and run under the suite name GridForm. Elsewhere the dialogs are being renamed to a common scheme. The main window header already forward-declares GridDialog, and UnitsDialog is written as its own class derived from RadioGroupDialog. So this test file has to switch to the GridDialog.h and UnitsDialog.h headers and construct GridDialog. The same goes for the printer setup test, which moves from TPrinterSetupForm to PrinterSetupDialog.

I keep this to a rename. The settings section names stay as they are: UnitsDialog still reads "UnitsForm" and the printer test still writes "[PrinterSetupForm]". Renaming those keys would break existing settings files for users, and that is not what I am after. The control object names the tests look up, such as PitchEdit, stay too. I'm also renaming the suites to GridDialog and PrinterSetupDialog so that test filters line up with the class names. Keeping the old suite names would be harmless, but it would be confusing.

The test bodies change only in the class name they construct. The pitch-parsing table and the check that a bad pitch keeps the dialog open with its choices are the real assertions, and they should pass unchanged against the renamed class. That is the proof that nothing besides the name moved. Any other includes of the old headers, including the main window, probably need updating as well, and the build will show me whichever ones I miss.